The UTF-16 to UTF-8 conversion lives as a private helper inside the file that decides how bytes are handed to the parser. Because it is private, nothing else in the project can reuse it. It also writes out UTF-8 bytes by hand, although the shared text-encoding module already offers the other windows-1252 and UTF-8 conversions. The conversion should be exposed from that shared module with its behaviour unchanged. Odd-length input and lone surrogates must still give no result.

The parser-input file defines `Utf8FromUtf16` in its own scope. The function rejects odd byte counts. It reads each unit big- or little-endian as asked and rejects a low surrogate that appears first. A high surrogate must be followed by a low one, or the function fails. Valid pairs are combined into one code point, and every code point is then encoded with its own one- to four-byte UTF-8 branch. Meanwhile the shared encoding module already holds `Utf8FromCp1252`, `Cp1252FromUtf8` and `IsValidUtf8`, so UTF-16 decoding belongs beside them.

I'm moving the function into the shared encoding source and declaring it in its header. The header also needs `<optional>`, since the function returns `std::optional<std::string>`. The header comment should say the input has no byte-order mark, because the caller finds the mark and removes it before calling. In the shared source I'm replacing the inline byte-writing branches with the module's `AppendUtf8`. That probably emits the same bytes, but I need to confirm that its ranges match the old cut-offs at 0x80, 0x800 and 0x10000. Everything else stays exactly as it is: the surrogate checks, the endianness lambda and the reserve. The parser-input file keeps calling the function under the same name, now through the header. I'll check it already includes that header, and I'll drop the now-unused local copy.

Tests should fix the current behaviour in place. Odd length returns nothing. A lone low surrogate, and a high surrogate at the end or followed by a non-low unit, also return nothing. A valid pair turns into a four-byte sequence in both byte orders. Empty input gives an empty string. I'll also cover ASCII and two- and three-byte code points, so that any difference in `AppendUtf8` shows up.